HTML pages are frozen snapshots: after someone opens a page, it never reflects new data until they reload it by hand. Pages should notice on their own when the data behind them has changed and update, while the JSON API responses stay exactly as they are and the pages keep a content-security policy that is as tight as before, loosened only as far as updating needs.

In Twin, every request runs its handler inside a database transaction, reads the unreadable_since meta value, commits, and then sends either JSON or the rendered page, with the unreadable banner spliced in before "<main>". Send hard-codes a policy with default-src 'none', style and same-origin images only, so a page cannot run script or open a connection back to the server. To update itself, a page needs two things. It needs a marker saying which state of the data it was rendered from. It also needs a policy that lets it ask the server whether that state is still current. I capture the marker through LiveStamp while the transaction is still open, next to the meta read, so it matches exactly what the handler rendered. Reading it after COMMIT could miss or double-count a write. API requests skip this work. I move the policy string into a shared ContentSecurityPolicy() so the live routes and the pages cannot drift apart.

InstallLive registers its endpoint first in InstallRoutes. A waiting request would otherwise hold a keep-alive worker. So the server side probably needs to close the connection after answering, and CloseAfterAnswer exists for that. The banner splice still works on the stamped page, but I need to check that StampPage leaves "<main>" intact. Tests should check four things. A page's stamp matches what the live endpoint reports while nothing changes. The stamp changes after a write. JSON bodies stay the same. Every response carries the same policy header.